Two places that put one variable into a child process's environment each use their own helper, and the two behave differently. The peer-info one misses bare entries like "KXT_PEER_INFO" that have no "=". Setting a variable for a child should always replace every entry of that name and leave exactly one.

Today `childEnv` in the service runner finds the key by cutting each entry at its first '=' and compares it to `kInceptionVar`. It drops bare names too, then appends `KXTD_SERVICE_INCEPTION=1`. `WithEnv` in the peer process code instead erases entries that start with "name=". A bare "KXT_PEER_INFO" entry therefore survives it, and the environment ends up with two entries of that name. I want one shared helper, `WithEnvVar`, in the process library next to `Environ()`, built on the key-cutting approach. A plain prefix test on "name" without the '=' would also wrongly catch "K_X=3". The new entry goes last, after every earlier entry of the name is gone, so a lookup that takes the first match sees the new value.

Both old helpers and their tests go away. `cpsvc::run` and `Proc::NewWithExe` then call `WithEnvVar`. The test should pin a mix of "K=old", "K=older", a bare "K" and a neighbouring "K_X=3". Other entries keep their order and the single "K=new" comes last. An empty environment with an empty value should give "K=".